The UVC encoder start can only open a channel at a size that has a picture-size code. A USB host may ask for a resolution that has no such code, so streaming at that size is impossible today. The channel should open at whatever width and height the host requests, and it should still get a sensible bit rate.

Today SAMPLE_COMM_VENC_StartUVC passes picSize through UvcStart into CreateAndStart. CreateAndStart always turns norm and picSize into a size with SAMPLE_COMM_SYS_GetPicSize and fails if that lookup fails. picSize is also what SAMPLE_COMM_VENC_UvcBitRate uses to choose the bit rate. So one code does two jobs, and a host resolution outside the table cannot be encoded. I could add a new picture-size code for every host resolution, but the set of resolutions a host can ask for has no fixed bound. Changing StartUVC's signature would break its existing callers.

Instead I'm declaring a separate entry point, SAMPLE_COMM_VENC_StartUVCSize, which takes an explicit MppSize alongside picSize. The size is threaded through UvcStart and CreateAndStart as an optional pointer that defaults to nullptr, so the other starts keep using the lookup. picSize still chooses the bit rate. A null size is rejected with -1 rather than quietly falling back to the lookup. Tests should check three things: a channel opens at a non-table size, the bit rate matches the one picSize gives, and passing a null size fails.